Exporting many pages as vCards is slower than it should be. The per-card work around each page's UID, name counting and REV stamp costs more than writing the card's own lines. The export should produce exactly the same output, with the same UIDs and REV texts, but with much less overhead per card.

The writer keeps its per-tab name counts in a QHash<QString, int> and caches save stamps as QDateTime values already converted to UTC, keyed by QByteArray. Each card still has to format that QDateTime into REV text. Each UID goes through derivedUid, which builds a fresh QUuid v5 from a QString and returns a QString. For a small card, the seeded QHash lookup, the date formatting and the UUID object churn dominate the cost. I want to keep the same structures but make them cheaper. Name counts move to a std::unordered_map with a plain hash over the UTF-16 characters. UIDs come from a CardUids member that reuses one SHA-1 object and its buffers, and hands back ASCII bytes. The revision cache keys on the page's "date time" text in a std::string and stores the finished REV text as a QByteArray, so a repeated stamp costs a single lookup. A reused m_stamp string holds the key.

derivedUid has to stay byte-identical to the old QUuid output: same namespace, seed in UTF-8, version and variant bits set, lowercase hex with "urn:uuid:". So derivedUid should now just wrap CardUids. A second occurrence of a name seeds "seed#n". appendPageCard takes the prepared uid and revision views, and either may be empty. Tests should check that UIDs for ASCII and non-ASCII seeds match the old QUuid results, that repeated names get distinct UIDs, that the counts reset when the tab changes, and that REV text is unchanged.